The HTTP REST client and FTP server records each carry their own copy of the same five TLS fields: enable flag, server cert, client cert, client key and key pass. Their XML readers, dialogs and checks all repeat the same per-field code. I want those fields defined once and shared by both owner types. Saved files and dialog behaviour must stay the same.

Right now `TClient` in this header declares `FEnableTLS`, `FServerCert`, `FClientCert`, `FClientKey` and `FClientKeyPass` directly. `ftp::TServer` declares exactly the same five. Because of that, the readers, the dialogs' fill and store code, and the server checks each copy the fields one by one. I am moving the five fields into a shared TLS settings struct in the remote-server header and having `TClient` inherit it. Inheritance keeps every field name and access like `c.FEnableTLS` unchanged for existing code. It also lets `setTlsFields`, `storeTlsInto` and `readTls`/`writeTls` take the base by reference. A member struct would instead rename every access.

The defaulted `operator==` compares base subobjects too, so equality stays the same, as long as the base also has a defaulted comparison. That still needs checking. The field defaults also stay the same: TLS off, empty strings. A round-trip test should pin down that saving and reloading a client keeps all five TLS attributes. It should also confirm that the file names survive while TLS is off.